The deployment log rewrites only the line-end bytes of an event's text, as a backslash-n escape. Every other control byte, such as ESC, BEL, DEL or 0x01, goes into the file as is. Some text comes from users, for example the lines of a previous uninstall log. Such bytes can then corrupt the log or disturb whatever displays it.

The backslash-n escape is also ambiguous next to Windows paths. A path like C:\new already contains that text.

Each event should stay on its own line. No byte below 0x20 and no 0x7F from an event's text should reach the file, and the escaped form must be unambiguous.

Today FormatDeploymentLine writes the time, then the text, turning a CRLF pair or a lone CR or LF into a literal backslash-n and copying every other byte. A path such as C:\new\t in the log then reads the same as an escaped line break. Other control bytes pass through untouched. I want one escape, angle brackets around two hex digits, for every byte below 0x20 and for 0x7F. A CRLF pair still becomes a single mark, <0A>, and a lone CR becomes <0D>. Backslashes are then ordinary text again.

The escape needs its opening character to be escapable, so '<' itself becomes <3C>. That way a literal "<0A>" in a text cannot pass for an escaped newline, and '<' never occurs in a path. Bytes from 0x80 up, like 0xE9, stay as they are, because they are not control bytes.

The test should pin down several cases:
- the message-box case with CR, LF and CRLF
- a string mixing backslashes, an ANSI colour sequence, BEL, DEL, 0x01 and 0x1F, with the space and '~' around them unchanged
- a text that already holds "<0A>" plus a high byte

Escaping makes the text longer, so the cutting of long text and keeping of the line end probably needs a look too.